The code that loads the VST library with dlopen, opens its instance and makes the host's X11 window is tied to the gtest fixture. Its SetUp and TearDown use ASSERT macros, so nothing outside a gtest test can bring the library up in a host. Other test code, such as shared editor scenarios and server-state checks, needs to load and unload the library the same way and learn what went wrong.

Right now LibraryEditorTest::SetUp dlopens TARVEL_VST_LIBRARY, looks up VSTPluginMain, loads it into pluginHost, sends effOpen and creates the host window. Each step but effOpen is guarded by ASSERT_NE or ASSERT_TRUE. TearDown closes pluginHost, destroys the window and dlcloses the library. Because the failures are gtest assertions inside void fixture methods, the load-and-unload logic can only run as a fixture. I want to move it into a plain struct, LibraryInHost, with start() and stop(). start() returns an empty string on success, or else a message: dlerror(), "no VSTPluginMain", "VSTPluginMain refused" or "no X display". LibraryEditorTest then inherits from both ::testing::Test and LibraryInHost. Its SetUp asserts that start() returns "", and its TearDown calls stop(). That keeps the gtest dependency out of the shared part, and I prefer it to copying the loading code into each new user.

Since stop() may now be called by code that restarts the library, it has to reset effect, host and library to nullptr after freeing them. A second stop() then does nothing, and a later start() begins clean. If start() fails partway through, stop() still tidies up whatever was made. automations() stays on the fixture. The existing editor tests should keep passing unchanged through the new SetUp.